The demo options accept whatever is typed after --freq and --baud and pass it on unchecked. So a typo such as "11,0592", "abc" or "0" gets through without complaint and only fails later, or silently misbehaves. These two options should be refused at once with a clear usage message. The message should name the option, what it expects and the text that was given. It should use the same wording that other numeric options in the command line already use.

Today DemoOptionFlags::read copies parser.value(freq) and parser.value(baud) straight into settings.crystalMhzText and settings.baudText as raw strings, untrimmed and unvalidated. Nothing rejects non-numbers, zero, negative values, or trailing junk. Other commands, such as baud and the serial options of run, now parse numbers through a shared helper, parseDecimalArgument or parseWholeArgument, and word their refusals with numberRefusal. The demo options should do the same so the wording matches across commands.

For --freq I parse a decimal and require it to be strictly positive, written as !(*mhz > 0.0) so a NaN is refused too. For --baud I accept a whole number from 1 to 10'000'000. On failure I set *error and return nullopt, which the read function's contract already supports. On success I still store the text, trimmed, since the settings keep text fields. I store text and not the parsed number because downstream probably expects the original spelling. Tests should cover a valid value with surrounding spaces, plus "0", a negative number, a non-number and an out-of-range baud. Each bad case should produce the refusal naming the option.